Several dialogs, including the multiline expression dialog, the symbol dialog and the change-type dialog, each build their own OK/Cancel button row with the same code: two buttons with object names, accept/reject connections and a right-aligned layout. This duplication invites drift between dialogs. They should all share one definition of that row while keeping their current look and behaviour.

Right now TMultilineDialog's constructor creates OKBtn and CancelBtn by hand. It sets their object names to "OKBtn" and "CancelBtn" and wires clicked to QDialog::accept and QDialog::reject. It then builds a QHBoxLayout with a stretch followed by the two buttons. TSymbolDialog and TChangeTypeDlg repeat the same block almost word for word. I'll move that block into a small shared helper in its own header. The helper takes the dialog and references to the two member pointers, fills them in, and returns the layout. Filling the members through references means each dialog can still tweak its buttons afterwards.

The per-dialog differences have to stay at the call sites. The multiline dialog turns off autoDefault on both buttons so Enter keeps inserting newlines in ExpressionMemo. The other two call setDefault(true) on OK. The change-type dialog also keeps its itemDoubleClicked-to-accept connection. The object names must match exactly, because tests or lookups probably use them. A test should check that each dialog still has buttons with those names, that they accept and reject, and that the default/autoDefault settings are unchanged.